Publishing from the command line fails when a picture's key already holds different content in the bucket. Each such strip is reported as an upload failure with the service's "file exists" reason, and there is no way to say "replace it". Users re-publishing an edited picture under the same name are stuck. They want a way to ask publish to overwrite those keys with --overwrite. Because replaced pictures may still be served stale from the CDN, the replaced links should then be refreshed. The refresh host should be configurable, and the refresh's answer should be reported without affecting the exit status.

Today the publish command reads width and height and builds a const PublishPlan with MakePublishPlan. It then hands the plan to PublishPicture along with the client, working folder, observer and region cache file. Nothing in the plan or the call says what to do with an existing key. The lower layer now takes an ExistingKey choice: kKeep answers 614 as before, and kReplace joins the blocks again under a key-scoped token and sets `replaced` on the result. The publisher can collect replaced keys and links, and PublishPicture now wants a refresh host before the cache file. So this command has two jobs. It sets plan.overwrite from --overwrite, which means the plan can no longer be const. It also works out which host the refresh goes to.

For the host I follow the usual precedence. An explicit --fusion-host wins; otherwise TESSELLON_FUSION_HOST as read by ReadServiceEnvironment().fusionHost; otherwise kDefaultRefreshHost. The text has to become a Text through ArgumentToText. If that conversion fails, it is a usage error, and the message names whichever source supplied the bad text: the option, or the variable via kFusionHostVariable. That way the user knows what to fix. I resolve the host before the temporary folder is made, so a bad argument fails fast and nothing has to be cleaned up. If the option is present but empty, I fall back to the default host rather than erroring. That matches how an empty environment value is treated.

I considered resolving the host only when --overwrite is given. But PublishPicture takes the host unconditionally, and checking it every time keeps the logic simple. It does mean a bad TESSELLON_FUSION_HOST fails publish even without --overwrite, which I should keep in mind. The header comment has to describe the new option: the precedence, that the refresh answer is printed, and that it never changes the exit status. Dry-run keeps printing DescribePlan(plan), and the plan now carries the overwrite flag.

Tests should pin down several things. Without --overwrite, an existing differing key yields the "exists" notice. With it, the key is replaced and its link refreshed through the chosen host. Refresh failure must leave the exit code unchanged. Each host source must be preferred in the right order, and an unconvertible host from either source must give the usage error naming that source.